Verifying a picture folder today checks each picture only against the SHA256SUMS file beside it. Anyone can rewrite that file, so a doctored picture with a rewritten SHA256SUMS line passes as OK. A picture the log says was downloaded but that has since been deleted, and that was also dropped from SHA256SUMS, goes unnoticed. Verification should hold every picture against both SHA256SUMS and the hash its download left in the chained audit log, with the log as the authority. Every disagreement among the file, the manifest and the log should be named. A folder with no SHA256SUMS but with an audit log should still be checkable.

At present the manifest code can read SHA256SUMS, hash a file, and give a per-picture state of Verified, Modified or Missing by comparing the file only with its manifest line. The verify command walks the manifest entries and then lists stray .jpg files as "NOT RECORDED". It never consults the audit log. So a rewritten SHA256SUMS hides a rewritten picture, and verification refuses to run when SHA256SUMS is absent, even if an audit log exists.

I want a per-picture record that carries the three hashes: the file's current one (empty when unreadable, which means missing), the manifest line, and the logged download hash. It also needs a flag saying whether any audit log belongs to the folder. Deriving each verdict from those fields keeps the rules in one place that both the CLI and the evidence export can reuse. Modified compares the file with the logged hash. When the log has no entry, it falls back to the manifest line, and only if that line exists. Manifest altered and not-in-log apply only when a log was found. Ok requires a log, a present file, and no disagreement. So a folder with only SHA256SUMS never reads plain "OK". It gets "OK against SHA256SUMS only" or "not in SHA256SUMS" instead, and the CLI counts it as bad. Text joins every applicable label with commas rather than picking one, because a picture can be missing and still have a manifest line that the log contradicts.

The set of names to check has three sources: the .jpg files on disk, every name in SHA256SUMS, and pictures the log says were downloaded into this folder. The third source is where the tricky edge case lies. The log record probably covers the whole program folder, so I only add logged names when the folder is a unit folder named "SNo" plus a serial, and then only names beginning with that serial and a space. I also exclude the case where the log sits in the folder itself, so a non-unit folder does not absorb every logged picture. I compare folder paths after cleanPath on the absolute path.

The verify command has to switch to this and emit the three hashes in JSON. It also needs to accept a folder that has a log but no SHA256SUMS. The evidence export's marks should map onto the same predicates. Tests should cover these cases: all three agree; the file altered with the manifest rewritten to match; the manifest line deleted; a logged picture deleted from a unit folder; no log at all; and a non-unit folder not inheriting unrelated logged names.